The recreate run works from the list as it was read. Another desk can change a line after that and before the run reaches it: it can cancel the shipment, delete the line, flag it deleted, or ship it again with another quantity. The run must then write nothing for that line and stop there. It shows message 95, naming the order, order line and shipment line and how the line stands now. Rows already done keep their records, and no transaction is left open. Without this, stale EDI records could go out for shipments that no longer exist as listed.

The recreate tests so far cover a file that cannot be written. That run stops at the failing row and leaves the list visible. They do not cover the database changing under the run. The fixture lists customer C100 with two rows: order 1001 with 30 shipped and order 2002 with 100 shipped. So I can open the list, select both rows, let "another desk" run one SQL statement, and then answer Yes to the recreate question. The run only checks the row once it reaches it. Whatever it does today in that gap has to become a defined stop, not a silent write of stale values.

The wanted behaviour mirrors what the entry side already does when a line update finds no unshipped row. There, the note names the line as "受注№ … 受注明細№ … 出荷明細№ …：" and now also says how the line stands, for example "（出荷状況が 2 になっています）". For recreate, I want the same kind of note inside the interruption summary. It starts with "処理を中断しました", then gives the note and the counts so far, under the title "注意". A cancelled line should read "出荷されていません". A deleted line and a line with DpoFlg set should both read "データが存在しません". A quantity changed to 25 should read "更新されませんでした（出荷数量が 25 になっています）". Probably the check has to happen inside the run's transaction, so that what it reports is what it actually found.

I am writing this as one parameterized test rather than four separate ones. The steps and the assertions are identical and only the SQL, the affected order and the expected wording differ. A PrintTo and a name generator keep the failures readable.

The edge that matters is which row changes. If 1001, the first row, changes, the counts are 0, and neither the shipment file nor the delivery file may exist. If 2002 changes, 1001's records must be in both files exactly as a normal run writes them, and both counts read 1. Only the deletion, flagged-deletion and cancellation cases hit 2002. The quantity case hits 1001, because it is the line whose listed quantity changes.

The test should pin down several things. Exactly two boxes appear: the question, then the result, and no extra error box before the summary. The full summary text and its title must match. The file contents must be byte for byte right. DBInTransaction must be false afterwards, so the stop rolls back or commits cleanly. Before the other desk acts, I assert the row count and that 1001 is the first row, so the parameter's meaning cannot drift if the list's ordering changes.